CoFreeUnusedLibraries can unmap a component module while another thread is still running that module's code. The cache holds one load per module file, and any thread that calls it unloads every module whose DllCanUnloadNow answers S_OK. The only guard covers threads inside DllGetClassObject. A thread that is finishing a method call or a final Release on one of the module's objects is not protected, so it can crash. A module should be unmapped only when no thread that may still be running its code holds it. CoUninitialize should also give up what the ending apartment loaded.

Today `InprocServerCache` keeps one `loaded_module` per path. `get_class_object` finds or dlopens it, then bumps `entering` under the lock. It calls `DllGetClassObject` outside the lock and decrements `entering` afterwards. `free_unused` walks every module and dlcloses any with `entering == 0` whose `DllCanUnloadNow` answers S_OK, no matter which thread asks. The counter only covers the window before the returned class object takes the module's lock. Suppose a thread on another apartment is in the tail of an object's last Release. The module's count already reads zero, but that thread is still executing module code. A `CoFreeUnusedLibraries` on a different thread sees S_OK and unmaps the module under it.

One could widen the counter, but every call into every object would have to be wrapped, and the runtime never sees those calls. Instead I lean on two facts. The loader already reference-counts dlopen. And a thread's objects stay on that thread. So I make the cache key loads by path and by apartment, meaning the thread id. Each apartment gets its own dlopen of each module it creates objects from. `free_unused` then only lets go of the calling apartment's loads. When that apartment frees its own load it is, by construction, not inside the module. Other apartments' loads keep the mapping alive. The loader unmaps only when the last one goes.

With that in place, `entering` is not needed. During `DllGetClassObject` the calling apartment's own load keeps the module mapped, and only this apartment can let it go. Lookup in `get_class_object` matches both `path` and `apartment`, and a miss pushes a new entry carrying the current thread id.

Apartments end, though, and their loads must not leak or pin modules forever. `CoUninitialize` currently only decrements `init_count`. It should call a new `end_apartment` when the count reaches zero, and do nothing when it is already zero. `end_apartment` goes over this thread's loads. One that can unload is dlclosed. One whose objects are still alive passes to the process, marked with a default `std::thread::id`. `free_unused` from any apartment also considers process-held loads, since no live apartment runs their objects any more. The process needs only one load per file. If a process load of the same path already exists, the ending apartment's load is closed at once instead of being handed over. The `held` check cannot match the entry itself, because that entry still carries this apartment's id. I factor the `DllCanUnloadNow` lookup into a static `can_unload`. `free_unused` becomes an `std::erase_if`, and `<algorithm>` is added for `std::any_of`.

Other things need a look. `loaded_count` now counts one entry per apartment and path, not per file, so its callers and tests probably need checking. The header comment and field docs must describe per-apartment loads. I should also check what happens to loads of a thread that exits without calling `CoUninitialize`.

Tests should pin down several cases. Two threads load the same module, and one frees. The module stays mapped and usable on the other thread. `free_unused` on one thread leaves another thread's load alone even when `DllCanUnloadNow` answers S_OK. When `CoUninitialize` runs with objects alive, the load moves to the process, and a later `free_unused` from another thread releases it once the module reports unused. When a process load of the path already exists, the ending apartment's load is dropped straight away. Nested `CoInitialize` calls end the apartment only on the last matching `CoUninitialize`.